The main game window (TGlowna) and the info window (TInfo) each carry their own private copy of the helper that turns CP1250 game text into a QString. These copies can drift apart. Game text should be converted the same way everywhere in the GUI, from one shared definition. The call order of the shared error-guard helper also needs to be brought into line in both windows.

Today TGlowna and TInfo each define a `fromGameText` function in an anonymous namespace. Both wrap `velmora::cp1250::toUtf8` in `QString::fromStdString`, and both include Cp1250.h only for that. TGlowna uses it for the window title from `GameName` and for the screen text in `showScreen`. TInfo uses it for the author's text, mail and page. Two copies mean two places to fix if the conversion ever changes, for example in how it treats bytes with no mapping.

I will include GameText.h and bring in the shared `velmora::gui::fromGame` with a using-declaration. I prefer this over keeping a local wrapper that forwards to it, because the call sites stay short and nothing is left to drift. The Cp1250.h include goes away in both files. The `guarded` helper probably now takes the widget first and the dialogs second, so `guard` and `TInfo::FormCreate` have to swap their arguments to match. I still need to check that signature and any other callers in the project. A test should pin down that `fromGame` gives the same result the old wrappers gave, including for the non-ASCII CP1250 bytes that show up in titles and author fields.